When a report ends with signature and date lines after its summary, pagination can push those closing lines onto a last page by themselves. The signature lines should stay on the same page as the block before them, here the summary, so that a signed report never ends on a page with nothing but blanks to sign.

The pagination helper finds out how much following content must travel with the unit starting at begin. Today it only looks one unit ahead. A text or title can pull its successor along, and a row can keep the next row of the same band. So after the summary's last row, nothing ties the trailing spacer/text/spacer/text run to it. When the summary just fits, those closing lines fall onto a new page alone. My plan is a helper, ClosingHeight(end), that scans from end to the end of the matrix. It returns the summed height only if every remaining row is Text, Title or Spacer, and otherwise 0. For any unit that is not itself text, title or spacer, a positive closing height becomes the keep-with height, so the whole tail moves together with the preceding block.

I am deliberately not letting text units pull the tail. That would chain through the closing lines themselves and change how headings behave mid-report. An edge case is a tail taller than a page. It probably still needs a look against the oversize handling in the caller. The test sweeps row counts from 25 to 50 so the page break lands at many positions, and asserts the summary's last row "第二行" is on the final page.